The named-data store for a plug-in has a few gaps. A folder or a huge file sitting where the store's file should be is not handled like other damage. The store also accepts values that can grow the file past anything it would read back. Temporaries left by writers that were killed before renaming them stay in the folder forever. A bad file should be set aside and reported without stopping the run. Writes that would produce an unreadable file should be refused. Dead writers' leftovers should be cleaned up at the next open, and a live writer's temporary should never be touched.

Today Open reads the file with an ifstream and treats only undecodable contents as damage, which it moves to FILE.damaged and reports through loadProblem(). When a folder is in the file's place, or a file of arbitrary size, nothing bounds or catches it. Set has a per-value limit, kMaxValueSize, but no limit on the whole file, so many large values together can produce a file that Open would refuse. I'll add kMaxFileSize in the header and read through a bounded whole-file reader, probably the shared WholeFile helper that the catalog reader also starts using. Anything over the limit, or anything that isn't a regular file, goes down the existing damaged path. Set can check EncodedSize of the would-be entries against the limit before it writes anything, and refuse if it's too big.

Writers use mkstemp for FILE.XXXXXX and then rename. A writer killed in between leaves that file behind. I can't tell dead from live by age, so each writer will flock its temporary for as long as it holds it. RemoveLeftoverTemporaries, called from Open, removes only the names that match exactly and that it can lock without blocking. It unlinks while holding the lock. That leaves a race: a cleaner can unlink a new writer's temporary before the writer has locked it. So after locking, the writer compares the inode and device of its descriptor with the path and retries if they differ. Tests should cover a folder case and a huge-file case, a refused oversized Set that leaves a readable file, and leftovers removed while a locked temporary, FILE.damaged, a shorter suffix and another store's temporary all stay.